Saving the library encodes the entire document into one in-memory buffer before writing it out. For a large library that means a second full copy of the data sits in memory, and it is kept between saves. Saving should stream the document to disk instead, with the same all-or-nothing guarantee as today.

Right now `store` clears `m_buffer`, has `archive.writeJson` encode the whole document into it, and passes it to `storeBytes`. `storeBytes` creates the folder, writes to a partial file in a checked loop that retries EINTR and treats a zero-length write as EIO, runs fsync, and renames the file. The member buffer was kept so its capacity could be reused, but the cost is that memory equal to the whole encoded library stays held for the object's lifetime. I'm removing `m_buffer`. The body of `storeBytes` moves into a private `write` that takes a producer. The producer is given a `put` callback that writes bytes with the same checks and returns false on error, storing errno in `writeError`.

`store` then encodes into a piece of about a mebibyte and flushes it through `put` each time `writeJson` calls back. This assumes `writeJson` gains a flush-callback overload, which I still need to check. `storeBytes` simply puts the whole view. If the producer fails, `abandon` runs with the recorded errno, or EIO when none was recorded, so the old document stays whole. Tests should check that a write failure midway through a multi-piece document leaves the previous file unchanged, and that a document larger than one piece reads back identically.